When a conversion quietly fixes bad timestamps in the input, the user is never told. Examples are a picture or sound stamp far off, or several recordings joined end to end. The result line and the JSON report should say, in plain words, what was mended, so the user knows the input was damaged even though the output is whole.

The per-file outcome carries a status, a reason, how far the job got, the duration, and codec and path details. It has no place for repairs made along the way. The converter's result probably already counts ignored picture and sound stamps with their largest offset, and counts restarts, but all of that is dropped when the outcome is built. I want to keep it as words rather than raw counts. One outcome may list several separate mends, such as ignored picture stamps plus joined recordings, so a vector of strings fits better than one more field tucked into reason. The reason field already means why a job failed, was skipped or came out incomplete. Plain sentences are also what both the console line and the JSON report print.

The words get built where convert_one fills in the outcome. An offset is shown as seconds, minutes, hours or days. One stamp reads in the singular and several read "up to" the largest offset. N restarts mean N+1 recordings. The report appends the mends in parentheses on converted, stopped and incomplete lines, and adds a "mended" array to the JSON only when something was mended. Tests should cover a clean input that gets no mention, and singular versus plural wording.